When my change to an entry gave way whole to another window's version, because both windows changed it before either saved, Undo still warns if that window happened to set the same value itself. That value is the other window's, not a leftover of my step, so Undo should stay silent.

In UndoCurrentStep, the notice for a step another writer had taken in (o.seen) compares the entry as Undo would want it with what is loaded, and I keep that. When o.seen is false, an else branch clones the loaded version and applies TakeStoredChanges from the step's left version against o.before. If that differs from what is there, it sets leftOther. So when the other window made the same value the step made, such as "There" and 250 in the test, Undo reports that it cannot take that value back. That value is the other window's own. The step's change was lost to its version whole, and the take-in already told the user wherever that version does not hold it.

A narrower check for whether the other window wrote the value itself would still duplicate what the take-in said. So I drop the branch, and only the seen case can raise a notice. I also rewrite the comment above the notice to say this. The test gets a new name, and its same-value case now expects no notice.